When an operation looks up a control by a name that no window holds, QtScreen just returns nothing, so a misspelt name silently drives nothing. Such lookups should be reported: the program should warn, and the window tests should fail. Names of controls in a closed dialog are legitimate and must not be flagged. Operations also need a way to run inside the modal progress window frmInfo.

Today QtScreen::controle walks the top-level widgets and returns the match or its findChild result, otherwise nullptr. Nothing is reported, so a typo in a control name in an operation goes unnoticed in both the program and the tests. I want a process-wide hook called on a miss. The program gets a qWarning, and the test main installs one that calls ADD_FAILURE. I keep the hook as a function-local static behind a static setter, because the tests have to install it before any QtScreen exists. The big exception is dialogs: their controls can be named while the dialog is closed. So I skip the hook when controle::estDeDialogue says the name belongs to a dialog, which means a look at control_names.h to confirm that it classifies names that way. I also guard against an empty handler.

Separately, the Screen interface gains runInProgressWindow. Its base version just runs the operation. QtScreen forwards to a callback that the main window sets, since the main window owns the session whose cancel flag frmInfo's Cancel sets. With no callback set, QtScreen falls back to running the operation directly. RecordingScreen records the titles and checks names with estConnu. Tests should pin down that a misspelt name fails, that a closed dialog's control does not, and that the operation runs exactly once.